Pictures stop loading in UI tests after the first test in a process, except for the profile screen tests, which keep their own long-lived setup for the shared picture cache. Any other UI test that shows pictures hits the same problem. Every UI test should get a picture cache that stays usable for the whole test process, without each fixture having to arrange it itself.

Today only ProfileScreenTest::SetUp prepares the shared picture cache. It keeps a static QTemporaryDir as the cache folder. It also keeps a static PluginRegistry with the SqlitePlugin registered, sets VEMORA_DEVICE_DIR through an Environment to that folder, and calls toolkit::ImageCache::instance() once. ImageCache is a process-wide singleton that holds on to its folder and its open index. So if the folder or the registry that serves the index were scoped to one test, later tests would load no pictures. Other UI tests probably get none of this and fall into the same trap.

I'll move that setup into the shared UI test support as a function in the anonymous namespace, and call it from UiTest::SetUp right after useBuiltBundle(). The statics keep it a once-per-process step, so repeat calls do nothing. Then ProfileScreenTest no longer needs its own SetUp override, and its includes for image_cache, plugin_registry, sqlite_plugin, environment and QTemporaryDir go away. I need to be sure the setup runs before ModelTest::SetUp creates the per-test registry, so the cache is first made against the process-lifetime services. A test should show that pictures still load in a second UI test in the same process.